The simulated device line in the tests only works through the in-process simulator connection. A connection that rebuilds its transport, as it does after a write gets no reply, can't be exercised there. Tests that follow the rule editor through restarts and unanswered saves need the line to run over the simulator's Modbus TCP server on localhost. They also need a way to present the line to the pages as a network line with a host and port.

Today SimDeviceLine owns a SimBus, a SimConnectionBackend and a ZelConnection built over that backend. Every request stays in process. That means the recovery path, where a connection drops and rebuilds its transport after a write without reply, never runs. The new rule-editor test attaches a ZelConnectionRecoveryWorker and expects the form to lock, refuse saves and reload once the device answers again. For that it needs a real transport. So I'll add switchToNetwork(). It starts a SimTcpServer over the same bus, removes the current connection from the ZelConnection registry, and builds a TCP connection to 127.0.0.1 on the server's port with makeTcpConnection, which means including ZelConnectionFactory.h. It gives the new connection an idle poll period of 0, as I expect the in-process one has, and returns false if the server won't start or no connection comes back.

The server has to be a member so it outlives the call. The bus is shared, so faults set on it still apply over the network. It must be called before any device is added, because the old connection's endpoints go away with it. I'll also add showAsNetworkLine(), next to showAsSerialLine, which sets a "TCP" peer with host and port on the backend. Teardown matters too: the test removes all connections while its clock still runs, because a connection thread waits on it.